When a scene or subtitle writer throws while the date-based scene detector is streaming, the exception is caught and silently dropped. The stream carries on, which is correct, but the run's owner learns nothing about why a scene file went wrong. At most it reports a generic "a scene file could not be written". I want the first failure's reason kept, and available after the stream has stopped. It should be cleared when a new stream starts, so that a run can report something useful such as "disk full" and not fail without explanation or fail vaguely.

Right now every callback the detector makes goes through a free helper, callQuietly, in the anonymous namespace. That helper covers OnSceneEnd in endScene and FinishStream, onSubtitle_ in updateSubtitle and FinishStream, and the copied OnStreamEnd. It returns early on an empty function and otherwise wraps the call in a catch-all that throws the exception away. Not letting a sink's failure stop the stream is the right policy. The trouble is that the catch keeps no state, so the cause is gone as soon as the catch block exits. The header comment also says outright that callbacks must not throw and that exceptions are dropped.

The fix is to keep the exception's text instead of discarding it. A free function has no place to store it, so I'll make the helper a private member template, callSink, declared in the header and defined in the source file. The only callers are in that translation unit, so the definition can live there. The new member is sinkError_. A std::exception contributes its what() text. Any other exception gets a fixed generic message instead. Only the first error is kept: later failures are usually consequences of the first, and the first is the one worth reporting. I considered rethrowing at FinishStream or collecting every message. Rethrowing would break the "never stops the stream" contract. A list would add noise with no clear benefit.

StartStreaming has to clear sinkError_ next to reported1_ and reported2_, so that each run reports only its own failures. A public const accessor, SinkError(), exposes the value. It follows the existing threading rules: the streaming thread may read it while a stream runs, and any thread may read it once the stream has stopped. The header comment needs rewording to describe the new behaviour. DetectScenesByDate should check SinkError() after the graph error and before the generic "not closed" failure, so the specific reason comes first. One edge case is an OnStreamEnd handler that throws. It is still called on a copy, the same as before, so a handler that clears callbacks is fine. Its error is recorded too, if nothing failed earlier.

The existing test, ThrowingSinkDoesNotStopTheStream, already has a sink that throws "disk full". It should go on checking that neither streaming nor Stop throws and that the call count is unchanged. It should then also check that SinkError() equals "disk full" after Stop and is empty again after a fresh StartStreaming. That pins down both the capture and the reset.